kvsolve can report the stored solutions of an experiment file, but it cannot show how they differ from one another. A user who wants to see how each scenario departs from a base run has to subtract the results by hand. I want an option, --compare TITLE, that works with --experiment and --format json. It should add every other stored solution's differences from the solution titled TITLE, both in percentage points and in per cent of its levels. If the title names no stored solution, kvsolve should say so clearly and exit with a usage error. It should not solve anything first.

Today SolveExperiment loads an experiment file, copies the stored solutions into the local `stored`, and lists them in the JSON document under "stored_solutions" through StoredSolutionsJson. Nothing in that output relates one stored solution to another. Comparing scenarios against a base is common when reading experiment results, and JSON is where a script would want that comparison.

I will add a `Compare` member to TRunOptions as a `std::optional<std::string>`. An empty title is then still distinct from no option at all. In RunParsed I decide whether the option was given with `app.count("--compare") > 0` rather than by checking the string. The work of finding the base solution and computing the differences belongs in a separate helper, DifferencesJson, declared in a header of its own (kvsolve_compare.h). That keeps SolveExperiment from growing, the same way the marking code sits apart in kvsolve_mark.h. The helper takes the `stored` store and the title. It returns an optional JSON value and reports the reason for a failure through an out-parameter string.

The call has to come early, right after `stored` is taken and before the --save capacity check and the solve. A mistyped title should fail fast without any solving. It should also not depend on a run that then changes the store. On failure I write the message to err, quoting the title and adding fileNote as the other messages do, with the reason passed through kv::PrintableText. I also fill `doc` with the file, a "no_base" status and the error, so that a run over several --experiment files still produces a readable entry for the bad one. The function then returns ExitUsage.

On success the result goes under "differences" next to "stored_solutions" in the JSON branch. It is added whenever it was computed. It does not depend on `file` being non-empty: RunParsed already rejects --compare without an experiment file, so `file` will be set anyway.

Validation in RunParsed needs two additions. The first is that --compare joins the loop that enforces "--format json" for the json-only flags. The second is a separate check: with no --experiment the option is refused and the message points the user to --experiment FILE. Solving the default experiment leaves nothing stored to compare, so a silent empty result would mislead. The aggregate initialiser of `run` needs one more empty slot for the new member, and the member is set only when the option was given.

Several cases need attention. A title that matches no stored solution has to take the failure path. If titles can repeat, the helper has to pick one base in a predictable way, and I still need to check how it does that. A file whose only stored solution is the base should probably yield an empty set of differences rather than an error. The help text promises "every other" solution, so the base itself is left out. Tests should pin down several things: the usage errors for --compare without json, without --experiment, and with an unknown title, including the "no_base" document; the presence of "differences" with both percentage-point and per-cent figures for a file holding two or more solutions; and the absence of the key when --compare is not given.